Today the program reader and the file preview treat any program that differs from the exact text the editor writes as unreadable. A comment, a blank line or different spacing is enough to lose the frames. So is a block cut off by an interrupted write. The preview then has nothing to play, and the errors do not say where the text goes wrong. Programs should be read the way the compiler reads them, ignoring spacing and comments. The preview should report the first hand-edited line, the line where a block was cut off, and cell values the cube cannot show, each with its line.

Right now CheckSingleProgram only says that a header is missing, that programs are glued together, or that a program is unfinished, and it gives no line. ReadProgram accepts only the editor's exact text. When a finished program was "edited by hand", the ProgramPreview has no frames, and nothing tells the user why or where. To compare against the editor's text, the reader has to write a block the way the editor does. That function is WriteBlock, which sits in an anonymous namespace. I'm renaming it BlockText and declaring it in the animation header, so that the reader and the preview produce the same text that AnimationText and FramesText write.

Rather than loosening the reader one case at a time, I'm making the comparison work on tokens, so that comments and whitespace change nothing. That matches the header comment I'm adding: programs are read as the compiler reads them. A token-level match against BlockText can still see when the text differs from the editor's. ProgramPreview records the first such line in handEditedLine while still giving frames, and keeps unreadable as the reason when the frames really are unknown. Two more cases need their own lines. A block torn off at the end of an unfinished file gets TornBlockLine, and the preview plays only the whole blocks before it. Cell values other than 0 and 1 still read but go through ProgramWarnings.

The existing reader tests move, because error lines now point at where the mismatch actually is. The orphan "while(i<5){" now reports line 90, as "a frame that differs from the editor's frames". The slow frame now reports line 108, the actual "delay_ms(6)" line, instead of the block's start. I'm also giving ProgramPreview's count and unfinished defaults, since they are now often left unset. Tests should pin down that comments and spacing give identical frames, the handEditedLine value, the torn line, and the warnings along with their lines.